The robot's controls are sampled all together or not at all. In play with the help shown, moving the mouse onto a page stops the game from sampling anything, not only the mouse. So a D or Return held over the scene no longer drives the robot once the pointer is over the page, even though the page does not have the keys. Command chords leak into the robot too. The S of Ctrl+S walks it, and the Return of Alt+Return fires.

The wanted behaviour has three parts. The game hears its keys whenever no page has the keys, and its mouse whenever no page has the mouse. Keys pressed as part of a Ctrl or Alt chord are not the robot's at all.

Today SampleInputFrame fills every key triple, the mouse position, fire, E and Q in one go. RunDueSteps chooses between KeepInputFrame and SampleInputFrame on a single flag, which is whether a window is focused. Focus here really means the window under the mouse. So one page having the mouse freezes the keys as well. SampleKey also takes a clear flag, and fire is made by OR-ing the left button with Return directly. The mouse half and the key half of fire cannot be told apart.

The root cause is that "a page has the mouse" and "a page has the keys" are two different facts, and the code folds them into one. The help can sit under the pointer without holding the keys while a key is down. That release should therefore reach the robot.

I want to pass the two facts in separately, as HeardControls with mKeys and mMouse. Both default to true, so other callers keep the current behaviour. RunDueSteps builds it from GetKeysWindowIndex and GetFocusedIndex, and calls KeepInputFrame only when neither is heard.

Inside SampleInputFrame, when the keys are not heard, each key goes through the same KeepKey/StillHeld path that KeepInputFrame uses. That keeps the documented promise that controls not heard are kept as KeepInputFrame keeps them. When the mouse is not heard, the mouse world position stays as it was.

Fire has to be split into its two sources. I'll build the button part and the Return part separately and merge only the ones that are heard. That way a click on a page fires nothing, while Return held over the scene still fires. E and Q presses are gated on the keys being heard.

For chords, the input layer now records whether a key's last press came with Ctrl or Alt held. A small IsOwnKey helper wraps IsKeyInChord, and I'll apply it in SampleKey, in StillHeld, in the Return part of fire, and in E and Q. Putting it in StillHeld matters. Otherwise a kept key that turned into a chord key would go on counting as held.

I'm deliberately not deciding this from the modifiers' state at sampling time. The device's chord memory lasts until the key goes down again, so letting go of Ctrl mid-hold doesn't suddenly turn S into a walk.

The clear path, used for edit mode, moves to the top. It turns every held triple, fire included, into a let-go through a small LetGo helper, zeroes E and Q, and returns. This replaces the clear parameter of SampleKey, which becomes simpler.

In HandleKeyCommands, pageHasKeys has to use GetKeysWindowIndex. The single-step WASD check also has to skip chord keys, so that Ctrl+S while paused saves without stepping. UpdateCamera needs the same split between pageHasKeys and pageHasMouse, and the rest of it still needs a look.

Tests should pin down several things. D and Return held over the scene keep driving the robot as the mouse moves onto the help, one step a frame. Letting either go with the mouse on the help lets the robot go at once. A click on the help fires nothing. Ctrl+S neither walks the robot nor single-steps it while paused. Alt+Return does not fire. Edit mode still lets go of everything that was held.